Several parsers each hand-roll the same loop for reading an unsigned decimal with an upper limit: list-query numbers, cron window bounds, the timezone setting and the HTTP port. Each copy handles empty input, stray characters and overflow slightly differently. They should share one reader and behave consistently.

Today `small_decimal` rejects empty text and any non-digit, and builds the value digit by digit, bailing out as soon as it passes `max`. Checking after the multiply means a `max` near the top of `std::uint64_t` could probably wrap before the check. The same pattern is copied in `parse_bound`, `parse_timezone` and `parse_port`, each with its own limit and its own quirks. I'm moving them all onto one `parse_decimal(text, max)` in base/decimal.hpp that returns a value plus a `DecimalFault`. Callers only test for `DecimalFault::none`, so each keeps its own failure result: `std::nullopt`, a fallback of 8, or "invalid port value".

The callers still do their own pre-processing before calling the shared reader. `parse_bound` strips separators first and then drops a single leading "+". That keeps ":+18:00:00" valid while "++18", "18:+00" and a bare "+" fail. `parse_port` keeps its strip of one leading "+" and its five-character cap, so "000000" is rejected and "00000" is accepted. Tests should pin these cases down, along with the existing limits such as 4294967295 against 4294967296.